In the main window, three menu items exist but cannot be used: File › Save 3D CAD, View › Top View and View › Front View. All three are greyed out. Users can see them but have no way to export the cone as a 3D CAD file or to jump to a straight-down or straight-on view. Please make them work. Saving should ask for a file name, write the file, and report clearly when the file cannot be written, naming the file. The view presets should set the camera to the expected angle without changing its distance. The 3D view should also open at a sensible starting camera.

Right now `TMainForm::Command` takes a null operation to mean "not offered yet". In that case it skips connecting `triggered` and disables the action, so the menu keeps its shape. Save 3D CAD, Top View and Front View are all built with `nullptr`. The existing test `menusHaveShortcutsAndDisabledItems` checks that those three are disabled and that nine others are enabled. The engine already has a `ResetViewMenuClick`. I'm relying on the engine also having `MenuSave3DCADClick`, `TopViewMenuClick` and `FrontViewMenuClick` to call. I still need to confirm those exist and behave as the tests expect.

Once every command has an operation, the null branch in `Command` has no purpose. I'll have `Command` always connect to `Run(operation)` and pass the three engine calls from `BuildMenus`. I could keep the null branch for future placeholders. But a disabled-by-null path that nothing uses just hides mistakes. Without it, forgetting an operation fails loudly instead of quietly producing a dead item.

The view presets change the camera, but nothing currently tells the 3D viewport to repaint after a command. `Run` calls `Refresh`, which mirrors controls, tabs and the dimension picture but does not touch the solid view. So I'll keep the viewport in a `solidView_` member, built from `MakeSolidViewport(solidPage, engine_)` so the viewport can read the engine's camera. `Refresh` will call `update()` on it. I'll also expose it as `SolidView()`. Where OpenGL is missing, that widget may be just a message label. `update()` on a plain `QWidget` does no harm, so typing the member as `QWidget*` covers both cases. Separately, the camera has no defined starting point. I'll set `Solid.Camera.Z` to -30 and `ViewAngle` to 20 in `LayoutEngine::Startup`, before any preset runs.

Edge cases. A preset has to undo any orbit already applied. The test sets `RotationY` to 33 first and expects 0 afterwards. The preset must also keep the distance. After calculating the cone, `Z` should stay whatever calculation made it, and the test only requires it to be below -5. The expected tilts are -90 for Top, 0 for Front and -15 for Reset. For saving, the file request must carry the title "Save 3D CAD" and signal a save dialog. A good path should give a non-empty file. A path in a folder that doesn't exist should produce exactly one message whose body contains "cone.dxf", and must leave no file behind.

The menu test gets renamed to `menusHaveShortcutsAndEnabledItems`, and thirteen items are listed as enabled, now including the three former placeholders and ResetViewMenu. I'll add a start-up camera test that checks -30 and 20. The preset test calculates the example cone, triggers each preset after a deliberate orbit, and checks the tilt, the zeroed Y rotation, the unchanged distance, and that no messages appeared. The save test covers both a successful write and a failed one.

What I'll leave to the engine side to check: whether its 3D CAD export produces a DXF that is non-empty for the example cone, and whether its error text includes the file name. The tests pin down that behaviour from the window's side.